A few things go wrong around titrations and PyES projects. A problem that brings its own OH- species (PyES's cu_gly_solid, lg beta −13.79) still shows a pKw in the titration panel that the user can edit, so the panel can disagree with the water the problem actually uses. The data-points label after a titration should show the titration's point count, not the pH-range count. A PyES project's pH range (decimals and number of points) should reach the range boxes as written, calculate as written, and save back unchanged, including the settings of the modes not in use.

Today fillTitrationPanel fills PkwEdit from problem.titration.pKw every time, and readTitrationPanel takes whatever the box holds. For a problem that defines OH- itself, that number is not the water the calculation uses. The box then shows a value the problem ignores, and anything typed into it is stored for no effect. In cu_gly_solid, OH- has lg beta −13.79, so the box should read 13.79, not the stored pKw.

equivane::waterSpecies(problem) already finds that species. I want the panel to show −lgValue of that constant when it exists, disable the box, and say in the tooltip that the value comes from the problem's own OH-, naming the constant. On read, a disabled box must not overwrite anything, so the stored titration.pKw stays. I could instead let an edit in the box rewrite the OH- constant. That would give two places to change one number, though, and the constants grid is where it belongs, so a read-only box is the simpler contract. When there is no OH- species, the box should be enabled again with the old tooltip and show the stored pKw. The test must check that a glycine file opened afterwards goes back to "14" and is enabled, because the same widget is reused.

The titration test should also pin DatapointsLabel to "11" after the glycine titration. The range modes use 201 points, and the label has probably been showing that count instead of the titration's points.

The PyES side depends on the engine keeping a project's origin and writing back fields it does not model, which is probably where the real work in the file layer lies. At the GUI level, I want one test that opens cu_gly.json from the shared PyES examples. It should check that the label says 56 and that pHibox and pHfbox show "2.0" and "7.5" exactly, decimals included. It then presses the range button and checks that the result has 56 points with the last x within 1e-12 of 7.5. Finally it saves as copy.json and compares every top-level member, in order, by its written form. Any "Cannot" dialog during the save is a failure. Comparing member by member under SCOPED_TRACE tells me which key changed instead of only that the files differ.

The examples live outside the repository, so the test needs a way to find them. I'll default to a compile-time ORVALE_SHARED_DIR and let an environment variable of the same name override it. When the folder is missing, the test skips rather than fails, because a checkout without the shared formats is normal.

I also want a typed start with decimals, since the combo only lists whole numbers. I'll type "2.25x" into the start box's line edit with QTest::keyClicks. The text must end up as "2.25", so the input rules reject the stray character. The first x must then be exactly 2.25 and the last near 7.5 over the same 56 points. The buttons are pressed with real mouse clicks through a small click() helper rather than the button's own click(), so focus changes and editing-finished handlers run as they would for a user. A committed but unconfirmed combo text is exactly the kind of thing that only shows up that way. This needs QTest, cstdlib and filesystem includes, plus JsonDocument for the parse and write.